The unit count in device search writes straight into Link's public reply buffer and minimum-reply-length field and reads the raw buffer back. Link's reply state should only be reached through Link's own interface, so that its reply handling stays consistent and can change without breaking this caller.

Today CountUnits sets link_.MinReplyLength to 2 and zeroes ReplyBuffer[0] itself, so that a closed port cannot leave an old reply to be counted. It then reads ReplyBuffer as a C string, once for the plainText check and once to scan for the first digit. Link is moving its reply bookkeeping behind accessors, and startReply already clears the whole collected reply at the start of every exchange. So I can set the length with setMinReplyLength(2), drop the hand-clearing, and read the text through reply(). One thing still needs a look: whether AwaitQueryReply reaches startReply when the port is closed. If it does not, reply() could still hold stale text.

reply() returns a QByteArray by value. Inside the plainText call, constData() on the temporary is fine because the temporary lives to the end of the expression. For the digit scan, though, I keep a named copy and take the pointer from that, otherwise the pointer would dangle. Its data is zero-terminated, so the scan, which stops at i < 30 or at a zero byte, still ends where it did. A test should pin down two things: a normal NQX reply still yields the right count, and a closed port still returns 0 without counting a reply left over from an earlier exchange.